When the configured serial device path or LAN host name contains percent sequences such as "%1", "%L1" or "%9", the link's log lines come out mangled. This includes the "initialization failed: No answer from KVX on … with … baud!" line. The name has to appear exactly as the operator typed it, because operators use these lines to tell which link failed.

Today TKvxSession::InitialKvxTerminal builds its failure message with a chain of QString::arg calls. The first arg fills %1..%3 with "KVX", "KVX" and LinkName(), and a second .arg(linkConfig_.baud) then runs over the result. If the device path or host holds "%1", "%2" or "%3", that second pass takes the lowest remaining marker inside the name and substitutes the baud there. TLinkConfig::Name and the serial and telnet OpeningText and FailureText have the same chained pattern, which the accompanying test covers. I fix it by giving every value to a single multi-argument arg call, with the numbers turned into strings by QString::number, so there is only one substitution pass and anything that came in from user text is never scanned again. Escaping '%' in the name would also work, but it is clumsier and easy to forget.

Here I add a parameterised test for both Serial and Lan. It uses a silent modem and names such as "/dev/tty%1%2", "kvx%L1.%9" and "a%3b". The test checks that LinkName() equals the name, with ":3000" added for LAN. It also checks that the error line contains the name verbatim, followed by the 38400 baud text.